The "save your changes?" question offers only Yes and No, so there is no way to back out and return to the beam. It also ignores uncalculated edits, and asks after Open even when nothing changed. The question should offer Cancel, fire only when the beam was actually edited, and tests must be able to check which buttons were offered.

Today settle_unsaved_work bails out unless calculated_flag is "y", then skips the question when the save state is Saved. It asks with YesNo, and after Open it forces the state to Unsaved. I key the check purely on the save state being Unsaved. Edits now mark it at once, whether calculated or not. Open no longer sets Unsaved. The prompt offers YesNoCancel. Cancel, Escape, the close box, and a Yes whose save does not happen all return false so the caller stays on the beam. An untitled beam is the tricky case: File > Save still writes to the untitled file when Save As is cancelled, but from the question it must write nothing. That is why save takes an UntitledCancel argument rather than the question getting its own copy of the save logic.

The test double RecordingPrompter currently records only messages. I add a buttons vector so tests can assert that YesNoCancel was offered. I rename the parameter to offered so it does not shadow that member, and the Ok/No fallback keys on it. Tests should pin down that Cancel returns to the beam, that Save As cancelled from the question writes nothing, and that a freshly opened beam is never asked about. Callers of save need checking for the new argument.